The folder that side files are written to is set and read through Form1, yet the cube window is the part that reads them back. The folder setting should sit with the reader, so that both the writer and the reader use one setting. Tests and the demo entry point need to set it there too.

Right now Form1 owns a static override with setSideFolder and sideFolder. It falls back to host::programFolder() when the override is empty. BuildAndShowCube asks sideFolder() where to write each side file. The cube window, frmMain, is what reads those files. So the reader has to agree with a setting that lives on a different class, and nothing ties the two together. I am moving the folder setting off Form1 so that BuildAndShowCube asks frmMain::sideFolder(). I am adding a short comment there saying the files go where the cube window reads them. I am also fixing the stray word "road" to "run" in the nearby comment.

I still need to check that frmMain declares and defines setSideFolder and sideFolder with the same fallback: the program folder when the override is empty. The test fixture and the main that uses NoCube must call frmMain::setSideFolder. The fixture also resets it to an empty QString on teardown. The cube factory stays on Form1. A test should check that side files land in the folder given to frmMain::setSideFolder. It should also check that clearing the folder restores the program-folder default.